When the disk is slow, the whole team server stalls. A phone's change is saved to the state file while the state lock is held. Until the write finishes, the owner's commands, other phones' requests and even the info endpoint all wait. Only the phone whose change is being saved should wait, and its success answer should still mean the change is on disk. Other problems have the same shape. A throttled address should be turned away before its login or join body is parsed. Cheap answers such as a refused Host or OPTIONS should not queue behind the lock.

Today `sous_verrou` builds an `Outils` with only the time and the local folder. It takes `contexte.partage->verrou` and runs the handler inside it. Any handler that persists state does it there, through `ecrire_fichier_etat`, which creates the directory and replaces the file synchronously. So a disk stall becomes a stall of the state lock. The runtime entry points `tirer_mutations_wifi` and `revoquer_session_wifi` have the same pattern: they write the file while still holding the lock.

I want to split the save in two. Under the lock I take a snapshot of the file's content. Then I release the lock and write the snapshot before returning the answer. I considered handing writes to a background thread, but then a phone could get its 200 before the change is on disk, and I don't want that. The write stays on the requesting thread; it just moves outside the lock.

Concurrent out-of-lock writes can land in the wrong order. If an older snapshot is written after a newer one, it undoes the newer one. So each copy gets a number while the state lock is still held, which makes the numbering follow the order in which state changed. The write itself happens under a separate file lock and is skipped if a higher number has already reached the disk. That later copy already contains this one's changes. If a write fails, the recorded number does not advance, so a later copy can still go out.

To carry this through the handlers, `Outils` gains an optional slot where the copy is left. Handlers must stop calling `ecrire_fichier_etat` directly and go through a helper that either writes now or leaves the copy. `ecrire_fichier_etat` itself stays for callers outside the request path. The idempotent resend of a mutation is an edge case. Its 200 also has to wait until the file holds the change. That path probably needs to leave a copy as well, and I need to check this in the mutate handler. `tirer_mutations_wifi` and `revoquer_session_wifi` get the same copy-then-write treatment.

Two smaller fixes fit here. For login and rejoindre, `repondre` parses the body before `avec_limite` checks the address. I will check the address wait first and answer 429 with the same message, so a sender who is being kept waiting costs no parsing. I'll pull the address key into one helper so both checks build it the same way. I also want a `repondre_sans_attendre` that the listener can call before queueing a request. It answers at once for a refused Host, for OPTIONS, and for `/api/wifi/info` when a try-lock on the state lock succeeds. Otherwise it returns nothing and normal handling continues. The listener still has to call it; that wiring is elsewhere and needs a look.

The test should hold the file lock to simulate a stalled disk. It then posts a mutation and waits until the mutation shows in memory. While the disk is stalled, it checks that info returns 200, that the status reads, and that a snapshot update succeeds. Next it resends the same mutation and confirms that neither request has answered after a pause. Finally it releases the file lock and expects both requests to return 200, with the second marked idempotent. The state file on disk should then hold exactly that one mutation.